The crash-consistency test that kills a run at many points and checks that the next run converges sometimes fails on loaded machines. Too few points actually interrupt the run, so a fixed threshold on kills trips. The test should still require that most points really interrupt the run, without flaking under load.

Right now the test asserts that at least 50 kill points exist, counting after_lines plus delays. It then requires killed to be at least 40. The delays are fractions of the reference run's time. If a later run is faster relative to the reference, for example on a loaded machine, some delayed kills land after the run has already finished. The kill count then drops below a fixed 40 even though the test did its job. A fixed number is also tied to today's point count and breaks if the number of points changes.

So I want the bar to be relative instead. The test should require that killed covers more than half of all points. I'll compute points once and compare killed times two against it, casting killed to size_t so the comparison is unsigned and free of fractions. That keeps the original meaning of "most points" and tolerates a few late delays. The failure message should report killed out of points.